When a fill is interrupted while its output is being written, a hidden temporary file can be left next to the target. Today that cleanup covers only interrupt, terminate and hangup, so quit, broken pipe, alarm and the user signals leave the file behind. The program also turns signals the caller chose to ignore, as with nohup, back into fatal ones. A folder path close to the system limit cannot take the longer temporary name. A replaced file should keep its owner, group and permissions where possible. Names too long for the folder, and sticky folders that forbid replacing another user's file, should be refused up front with a clear reason. An interactive terminal dialog must not stay broken after such a signal.

Right now createPending builds the full path of the temporary name inside the target folder, copies it into pendingTemporary and creates the file with mkostemp. The handler removePendingAndReraise unlinks that path and raises the signal again. removeOnSignals installs the handler with std::signal for SIGINT, SIGTERM and SIGHUP, and SignalsHeld blocks those same three while the pending state changes. That leaves two gaps. A signal outside that list still ends the program with the file in place. And a signal that was set to SIG_IGN before the program started gets overwritten, so a nohup run can now be killed by SIGHUP.

I want one list, kCleanedSignals, used both by SignalsHeld and by the installer, so the two cannot drift apart. On POSIX it gains SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. Installation switches to sigaction: first read the current disposition, skip any signal that is SIG_IGN, and set the handler with an empty mask. Windows keeps std::signal with SIGINT and SIGTERM. The handler also needs to put back a terminal that a region dialog may have switched, so removeOnSignals takes an optional callback. It is stored in a volatile pointer and called after the unlink. main passes restoreDialogTerminal, which the runner code provides as an async-signal-safe function.

For long paths, mkostemp is the obstacle, because it needs the whole path and has no folder-relative form. On POSIX I will open the folder with O_PATH | O_DIRECTORY, keep that descriptor in pendingFolder, and create the name relative to it with openat using O_CREAT | O_EXCL. The six letters come from getrandom over mkostemp's alphabet, with up to 100 tries on EEXIST. pendingTemporary then holds only the short name. The handler and removePending use unlinkat, and the final step is renameat within the same folder descriptor. closeFolder releases the descriptor once the rename succeeds and before a new one is opened. This keeps the temporary name from ever counting against PATH_MAX. Windows keeps its existing whole-path scheme unchanged.

Before the rename, replaceWhole uses fstatat with AT_SYMLINK_NOFOLLOW on the target. If it is a regular file, keepOwner tries fchown with both owner and group, and falls back to changing only the group. The mode becomes the target's bits masked with 0777, so set-user-ID, set-group-ID and sticky bits are not carried over; chown would clear the first two anyway. A symlink, or a target that does not exist yet, gets newFilePermissions, so a link is replaced rather than followed. An fchmod failure becomes the write error, and so does a rename failure.

checkWritable gains fitsFolder. It compares the last name component against pathconf's _PC_NAME_MAX and the whole path against _PC_PATH_MAX, where the limit includes the ending zero. If the folder has the sticky bit, the process is not root, and it owns neither the file nor the folder, it refuses with a message that names the sticky bit. When stat or lstat fails, the check passes and leaves the decision to the real write.

Hitting the moment just before the rename by timing is unreliable. So testSignalBeforeRename reads MENDORA_TEST_SIGNAL_BEFORE_RENAME once and raises that signal right before renameat. A test can then check, for each cleaned signal, that the child ends by that same signal, that o.png does not exist, and that no ".mendora-" entry remains in the folder. It should also check that a signal the child inherited as ignored does not end the run.